When the evaluation sheet is open over a finished text exercise and the user clicks the help button, the help window opens underneath the sheet. It stays hidden until the sheet is closed. Help should appear on top of the sheet, where it can be read, while the sheet stays open.

HelpWindow::createForm builds a top-level window with a title bar and close button but no stay-on-top hint. The evaluation sheet does carry Qt::WindowStaysOnTopHint, since it has to sit over the exercise. The window system keeps stay-on-top windows in a layer above ordinary ones. So the help form, opened from the exercise while the sheet is showing, is shown beneath the sheet. Raising or activating it would not help, because the layers stay apart. The plain fix is to put the help in the same layer by adding the same hint. Within that layer, the window shown later lies on top, so help lands above the sheet. I'll leave a comment at the flags explaining this.

A test should finish a text exercise so the sheet opens and confirm the sheet has the hint. Then it clicks imgHilfe and checks four things: the help is visible, it carries the hint, it holds focus, and the sheet is still loaded. Finally, activating the exercise again should unload the help while the sheet stays.